Audio transcoding breaks with encoders that accept only certain sample rates, channel layouts or sample formats. Examples are AMR, GSM and Nellymoser, which take mono at fixed rates, and encoders that list the layouts they support. The output stream should be fitted to what the encoder takes, with the adjustment logged. Samples should be converted to match, and audio timestamps and drift should stay consistent.

Today the output stream keeps one resampler, a FIFO, an encoder frame and a converted-planes array, the last typed as an array of plane pointers. AudioResample acts as a single switch. Nothing records the input the resampler was built for, or the format and channel count the FIFO holds. The input side records the 16-bit converter's format, rate and channel count but not its channel mask. So two inputs with the same channel count and different layouts look identical. I will also store that mask, with 0 meaning the default layout for the count. The output records the rate, channels and layout its resampler was chosen for, plus a ResampleReady flag, so the resampler can be rebuilt or dropped when the input changes. When 16-bit input already matches the encoder's format, layout and rate, no resampler is used.

The FIFO gets its format and channel count recorded, since the encoder's format may no longer be S16. Converted output becomes a single buffer with a vector of plane pointers into it, which is simpler to size for planar formats than separately owned planes. NextFramePts keeps frame timestamps from going backwards when drift compensation cuts or pads samples. It holds NoTimestamp until the first frame. The encoder-fitting and sync code live elsewhere. Tests should cover AMR-NB from 44.1 kHz stereo becoming 8 kHz mono, an unchanged path when formats already match, a layout change mid-stream, and frame pts rising monotonically across a flush.